When an update would push the draw archive past its capacity, the refusal message always uses the plural. With a single new draw it reads "Con le 1 estrazioni nuove…", which is wrong in Italian. The message should use the singular for one new draw and keep the plural for two or more. In both cases nothing may be written to the archive.

In ScriviAggiornamento, the capacity check counts the additions (`nuove`) among the writes. If `NumeroEstrazioni() + nuove` exceeds `model::CapacitaArchivio`, it throws a `model::Errore` built as "Con le " + nuove + " estrazioni nuove l'archivio supererebbe le …". For nuove == 1 that gives ungrammatical text. I'll pick the opening phrase by count: "Con 1 estrazione nuova" when nuove is 1, and the existing plural phrase otherwise. The tail of the message stays the same. I'd rather not add a general pluralisation helper for one message. Plain string concatenation fits the surrounding code.

The existing test OltreLaCapacitaDellArchivio_NienteScritto only checks that some `model::Errore` is thrown. I'll replace the throw check with a small lambda that returns `what()`, or "scritto" if nothing was thrown. The test then checks the plural prefix in the two-draw case. It keeps checking that the archive count stays at 9998 and that one draw is then added. For the singular case I need an archive at capacity with exactly one new draw. So I'll change the first row's date to a fresh one, run ControlloAggiornamenti again, and assert the message starts with the singular wording. The message goes in the failure output so a wrong wording is visible.